The server and the loader each carry their own private copy of the routine that reads a password line from standard input and turns echo off when that input is a terminal. The two copies are identical, so a fix to one can easily miss the other. There should be one shared routine that both programs use, and their prompting behaviour should stay as it is today.

In the server's main file, readPassword() saves the termios state when stdin is a tty. It prints "Password: " to stderr, clears ECHO, and reads one line through QTextStream. Then it restores the saved state and prints a newline. The server uses it only for the hash option, and it rejects an empty result there. The loader has the same function, used for --password-stdin. The serverlogin module already deals with passwords (hashPassword, verifyPassword), so that is the natural home for a shared readPasswordLine(). I'll declare it in the header with a short comment and move the body into the source file as it stands. The alternative is to keep two copies, or to add a separate small utility file; the module already fits, so neither is worth it.

Each main file then loses its local function along with the termios.h and QTextStream includes. The module source gains termios.h, unistd.h, cstdio and QTextStream. unistd.h probably stays in the server file because other code there may still use it, and that needs a check. The server also needs ServerLogin.h, which it probably already includes for its login checks; I should confirm. Behaviour should not change: with piped input there is no prompt and echo is left alone. A test can feed a line through a non-tty stdin and check that it comes back without the newline, and that empty input gives an empty string.